Whether tolua will free an object together with its userdata (meaning the script created the object) is currently decided by a private helper in the cast-checking code. It reads the "tolua_gc" registry table directly. That ownership rule should be defined in one shared place, so that every part of the scripting layer answers the question the same way instead of each keeping its own copy.

Right now RefusedInFamily refuses a cast into the event-arguments family when the object is neither currently delivered nor owned by the script. The ownership half is a file-local IsOwnedByScript. It fetches "tolua_gc" from the registry, looks up the object pointer as light userdata, and treats any non-nil entry as script-owned. If the registry value is not a table, it says the object is not owned. The logic is correct, but it encodes tolua's internal bookkeeping in a file that is only meant to reason about class families. Other code that wraps the main package probably needs the same test, so the rule belongs with those adapters. I am moving the check behind MainPackageAdapters::IsScriptOwned and removing the local copy, rather than leaving it here and exporting it from this file.

The replacement has to behave exactly as before. It must keep the stack balanced, return false when "tolua_gc" is missing or not a table, and take the same lua_State and const object pointer. I still need to confirm that MainPackageAdapters.h declares it with that signature, and that its implementation was not changed along the way. A test should cover three cases: event arguments kept after their event and not created by the script are still refused with "event arguments kept after their event"; arguments the script constructed itself pass; and the Lua stack top is unchanged after the check.